Undo history currently lives wherever a caller happens to create it: a window, a test, or an override on the PDF view. The model has to guess which stack to use and falls back to unrecorded edits. Every edit to a document, and the check for a saved and unchanged file, should use one undo history that belongs to that document.

Right now this test fixture builds a QUndoStack owned by the window and hands it to both ViewerModel::setUndoStack and the PdfCanvas constructor. Elsewhere, ViewerModel::undoManager picks the view's stack first and then its own pointer. setDocumentAttributes has a branch for when neither exists: it calls redo() by hand and then noteUnrecordedEdit. isSavedAndUnchanged also needs a pdfView_ before it will say anything. The history is effectively held by the UI, so the answer depends on which widget still exists.

I'm giving QuarnDocument an undoStack() that it owns. The model, canvas and markup code all push onto that stack, which removes the fallback branch, setUndoStack, undoManager and the stack argument to PdfCanvas. Here the fixture takes the document's stack instead of creating one. The other harnesses and the showScreen helper need the same treatment. Tests should check that metadata edits land on document->undoStack() even when there is no page view, and that a locked document leaves its stack empty.